GetNamedResource can crash. When a candidate resource comes back as a handle with no trailer, because its data is gone or smaller than a trailer, the search still reads a trailer from it. It should skip that candidate and keep looking, as GetResInfo already does by returning resNotFound.

Both functions also decode the trailer and the stored name by hand, in two slightly different copies. I want one shared way of reading a loaded resource's number, type and name, so the two cannot drift apart and the missing-trailer case is handled the same way everywhere.

Today `trailerOf` returns a pointer to the last `sizeof(ResourceTrailer)` bytes of the handle's record. It returns nullptr when `mp->data` is null or `mp->size` is too small. It uses the record's own size because a resource handle hides the trailer from ScGetHandleSize. GetResInfo checks for nullptr, copies the trailer and reads the name. GetNamedResource skips the check: it memcpys straight from the returned pointer and compares the name. So an emptied or undersized handle from Get1Resource leads to a read through a null pointer. That is the crash I'm fixing.

I could just add a null check in GetNamedResource. But the name decoding would still exist twice. One copy reads `stored` from `*h` and the other from `*resource`. Both clamp `dataLength` at zero, test `stored < trailer`, and bound the name with `strnlen` up to the trailer. I'd rather have one helper, `infoOf`, that returns an optional holding the copied trailer and a string_view of the name. It returns nullopt when there is no trailer. It takes `stored` from `mp->data`, the same base it uses to find the trailer, so the name and the trailer are always measured against one record. The caller can't reach the trailer without first testing the optional, which closes the original hole structurally rather than by remembering a check.

GetNamedResource then becomes "if info and name matches, return h". Otherwise it disposes the handle only if this search loaded it, as before, so a missing trailer now falls through to that path and the loop continues. GetResInfo keeps its resNotFound on nullopt, fills number and type from the copied trailer, and writes at most `kNameBufferBytes - 1` name bytes plus a terminator. I guard the memcpy on a nonzero length because an empty view's data pointer may be null. The name buffer is now always terminated through `name[length]` rather than an early `name[0] = '\0'`.

Edge cases: a negative `dataLength` still clamps to zero. A `stored` position at or past the trailer yields an empty name. One subtle difference is worth checking. Before, an unnamed resource could never match in GetNamedResource, because the compare sat behind `stored < trailer`. Now its empty view compares equal to an empty search string. I need to look at whether callers ever search for "" and decide if that is acceptable or needs an explicit guard. I also need to check any other users of `trailerOf` elsewhere in the file, since that function goes away.

Tests should pin down several cases. GetNamedResource must pass over a resource whose handle has been emptied or shrunk below a trailer without crashing, and still find a later, properly named match. GetResInfo must report resNotFound for such a handle. It must return the right number, type and name for a normal one. It must truncate a long name to the buffer limit with a terminator, and give an empty string for an unnamed resource or one with a negative data length.